When a subscription edit or refresh leaves a source with no nodes, the groups that draw from that source quietly end up empty, and the user is never told. The subscriptions screen should warn when this happens. The warning names the source and lists the affected groups, and it is dismissed with a single acknowledgement button. If the user is still in the add or edit sheet when the condition is reported, the warning should appear only after that sheet closes, not on top of it.

Today SubscriptionsView listens to CoreWatch::changed for its chrome and refreshes when a presented sheet finishes, and that is all it reacts to. The config layer already emits ConfigOperations::subscriptionLeftWithoutNodes with a source name and the group names, but nothing in this view connects to it, so the user never sees the fact. I will connect that signal in the constructor to a new slot, tellEmptySource.

The tricky part is timing. The edit is usually saved from a sheet opened through present(), and the config answer can arrive while that sheet is still visible. Stacking a window-modal box on top of an open sheet looks bad and may fight for modality. So when m_sheet is alive and visible, the slot records the source and groups in an optional member and returns. present() gets a second handler on QDialog::finished that takes the pending value with std::exchange and replays it. Only the latest pending notice is kept, and I accept that. Otherwise the slot deletes any earlier notice so two never pile up, then builds a window-modal warning QMessageBox. The box gets the title key with "%@" replaced by the source, and informative text built by filling each group into the group template and joining the results. It has one "understood" button that is both default and escape. It is deleted on close and tracked by a QPointer-style member, so deleting a stale notice stays valid. I also expose emptySourceNotice() so tests can reach the box.

The header needs the new slot, the accessor, the pointer member and the optional pair. The translation keys emptySourceTitle, emptySourceGroup and emptySourceMessage probably need to exist, and I still need to check that. Tests should cover four things. The notice appears right away when no sheet is open. It is deferred while a sheet is visible and appears after the sheet finishes. A second signal replaces the first notice. The text names the source and every group.